The session state machine handles Starting, Recording and Paused in three separate blocks. Each block repeats the same cancel, stop-and-keep and capture-ended handling. Any change to how a stop is treated has to be made three times, and the copies can easily drift apart. I want these shared transitions handled once, and every transition the machine accepts or rejects today must stay exactly the same.

In `SessionMachine::Handle`, the Starting, Recording and Paused cases each check `CancelPressed` and `StopKeep` and call `stopAs` with Cancel or Keep. Each also moves to Finishing on `CaptureEnded`. The cases differ in only two ways. Starting alone takes `CaptureStarted` to Recording. Recording and Paused take `PausePressed` and go to each other. Every other event returns false. I plan to fold the three cases into one fall-through block. The shared events come first, and the two differences are guarded by the current `state_`. The toggle becomes a single conditional that picks Paused from Recording and Recording from Paused. I prefer this to moving the shared checks into a helper, because a helper still needs a call in each case and the return paths stay split. With one block there is exactly one place where a stop is decided.

The edge cases are the events that must still be refused. `PausePressed` while Starting must return false and leave the state unchanged. The existing comment says a pause waits for a slot to pause after, and the `state_ != S::Starting` guard keeps that. `CaptureStarted` while Recording or Paused must also return false. The order of the checks does not change the outcome because each event matches only one branch. A test should walk every pair of these three states and each event. It should check the return value, the resulting state and the stop kind that `stopAs` is given.